Saving and reading text files still goes wrong in several ways. Some point names saved in GBK come back garbled, because their bytes also happen to be valid UTF-8. Two saves to the same file at once can collide, and a user's own file named like the save's temporary file gets in the way. A file-size limit kills the program outright. A read-only mount is reported as a "read-only disk". UTF-16 files without a byte-order mark, and files another program is still writing, are not recognised. Anything this program writes must read back exactly as written, and saves must be robust and clearly explained.

The writer writes into a temporary file beside the target and renames it over the target when everything is written. That temporary file has one fixed name, the target's name plus ".part~". So two processes saving the same path share one temporary file and can interleave their bytes or fail. A user's own file or folder with that name also blocks every save: the current test even expects NoTempFile when a folder sits at "kept.txt.part~". I want each writer to get a fresh name of its own, built from the target's name with a random tag, checked against existing files and cut to fit the name limit. With that, the old NoTempFile case no longer arises and its test goes. In its place, a test checks three things. TempPath starts with the target path and a dot but is not path + ".part~". A second writer of the same file gets a different name. After commit or drop, only the user's "p.txt.part~" remains next to the result.

The reader's encoding guess has a blind spot. It treats GBK that is well-formed UTF-8 as GBK, but probably only for short sequences. Some GB2312 pairs, like 皓坎 (F0 A9 BF B2), form a valid four-byte UTF-8 sequence and are taken as UTF-8. That breaks the promise that what we wrote reads back as written. I plan to weigh how plausible each reading is. GB2312 text is common and is the system's encoding, so it wins ties. UTF-8 only wins when its GBK reading would need GBK's extension area, as with 丰国 giving 涓板浗. For the few names the rule can never get right, which are real GBK-extension text that reads as UTF-8, the writer should fall back to UTF-8 with a byte-order mark.

The property test pins this down from both sides. It builds 100000 random names of one to four GB2312 characters, sets each inside a small levelling project, and keeps the ones whose GBK bytes are strict UTF-8 with a sequence of at least three bytes. Detect must call all of them Gbk, more than 20 such names must occur, and a sample must survive writing and reading with a plain "\r\n[NET]\r\n" start and no byte-order mark. A second loop draws names from all of GBK and takes the ones Detect would not call Gbk. Those must read back whole and start with EF BB BF. It seeds the fixed 丰国 case so at least one always occurs.

A concurrency test has two forked children each save a different text 300 times. Meanwhile the parent reads the file over and over and counts any state that is neither whole text. Both children must exit cleanly, no read may be torn, and only p.txt may remain.

For failures I want clear words rather than crashes. Under RLIMIT_FSIZE, the SIGXFSZ signal would end the program. The writer should get EFBIG instead and report WriteFailed with "写入时出错（文件超过了系统允许的大小）。". I test this in a child with the default SIGXFSZ handling and a 4096-byte limit, checking that "old" survives. EROFS deserves its own error that names the folder's file system as mounted read-only. Testing it needs a private mount namespace, made as a user namespace when not root, holding a tmpfs remounted read-only. The child's exit codes tell a failed setup (1–5) apart from wrong answers (above 10). New files should also keep getting umask permissions, so 027 gives 0640.

On the reader side, reading from a descriptor in full lets me detect a size mismatch. sysfs gives 4096 for a short file, and procfs gives 0 for one with content, so both should report Changed. NUL bytes only in every other position suggest UTF-16 without a byte-order mark, in either byte order, which should report Utf16NoBom rather than Binary.